When a transformed image is drawn, the scan still visits every row of the square around the origin point, out to the full reach, even when the image covers only a thin band of those rows. Columns are already trimmed per row, but the rows are not, so work grows with the square and not with the image. Rows that the image cannot touch should be skipped. The output must stay pixel-for-pixel identical to the full square scan, including for nearly singular, degenerate and strongly enlarging transforms.

Today `scan_transformed` sets `y_begin` and `y_end` from `to_index(oy - r)` and `to_index(oy + r)`, clipped to the destination, and then walks every row in that span. Within each row, `narrow_columns` trims `[lo, hi)` to the columns where the source point can land inside the image. So a row the image never reaches still costs a call and a test before it gives up. With a small or sharply sheared image inside a large reach, most rows are wasted.

The image's footprint in destination space has four corners. I get their y offsets by mapping the source corners (0,0), (w,0), (0,h) and (w,h) forward. The scan loop holds the inverse, so the forward map is the matrix terms over `k2 * det`, and only the y terms, `m10` and `m11`, matter for the row span. I take the minimum and maximum over the corners, add `oy`, and add a margin. I do not clamp to those bounds directly. I narrow `[y_begin, y_end)` the same way `narrow_columns` narrows columns, so the range never grows and an empty result falls to `lo`.

The real risk is a transform with no trustworthy forward map. Singular matrices, like the all-zero one that sends everything to the origin or the 1e-20 scale, must keep the whole range. So must nearly singular ones, where dividing by a tiny determinant would blow up rounding error. I only narrow when `|det|` exceeds 1e-3 times the square of the largest entry, `|scale|` is above 1e-9 and finite, and the corner bounds come out finite. Everything else returns unchanged, which is always correct, just slower. The margin is 2 rows plus a relative 1e-5 of the larger bound. The 2 covers rounding against the per-pixel float tests. The relative part covers large footprints when the image is enlarged far past the square.

While here, I make `narrow_columns` match the style. It currently uses `floor(...) - 1` and `ceil(...) + 1`. I switch to a plain ±2 margin followed by the existing `static_cast<int>` truncation. Truncation lands within one column of floor or ceiling, so the wider margin keeps at least what the old bounds kept. The conversion only happens when the value is above `lo` or below `hi - 1`, so it stays in range.

The existing randomized test compares the row-interval scan against the square scan pixel by pixel. It is the right place to pin this down. I add a nearly singular matrix, {1, 1, 1, 1.0001}, to exercise the conditioning guard. I also add a strongly enlarging one, {0.05, 0, 0, 0.07} with `k2` 0.02, so the corner bounds sit far outside the square and the clamping logic gets checked. Both must write exactly what the full scan wrote.